The serial-port file doesn't follow the project's formatting style. Short one-line helpers and wrappers like validPort, noModemLines, sio_DTR and sio_RTS are spread over three lines each, where the formatter would put them on one line. The file should match what the project's configured formatter produces, with no change in behaviour, so formatting checks pass and later diffs aren't cluttered by whitespace noise.

Right now validPort checks that a port is in range against TermiosSerial::kPortSlots, noModemLines treats ENOTTY or EINVAL as "no modem lines", and sio_DTR and sio_RTS just forward to modemLine with TIOCM_DTR or TIOCM_RTS. Each of these has a single return statement but spans three lines. The formatter's settings seem to allow short function bodies on one line as long as they fit within the column limit. Other files also follow that limit: a long assignment there gets wrapped, and a condition that fits is joined onto one line. So the fix is to re-run the configured formatter and not hand-edit. Hand-editing would only drift away from the tool again.

Nothing in logic, names, or comments changes. The comment above noModemLines about pseudo-terminals stays in place. Each joined line has to stay within the column limit, or the formatter will split it again. The other files the formatter touches should be included in the same pass. A test isn't really useful here. The existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report nothing to change.